When the user picks UTC or local time, the choice is written to the settings file. If that write fails, nothing reports it: the setting is quietly lost and the old choice comes back at the next start. The failed save should be recorded in the event log so the cause can be traced.

Right now TimeReference::Click sets utcMode_ from the selection and then makes two WriteIniValue calls, one for TimeUTC and one for TimeLocal, and ignores whatever they return. WriteIniValue now returns a bool. It reports false when PrepareSettingsWrite gives an empty path or when WriteProfileString fails, and the port selection already logs a failed COMPORT write through Log().NotSaved. I want Click to do the same thing. Both writes must still run even if the first one fails, so I keep the first result in a variable and combine the second as WriteIniValue(...) && saved. Writing it as saved && WriteIniValue(...) would skip the second write whenever the first failed.

One pair of keys is a single user choice, so I log only one NotSaved entry and name it by TimeUTC with its value. I do not log each key separately. utcMode_ still changes in memory whether or not the save works. A test should make the settings file unwritable, confirm that one NotSaved entry appears, and confirm that a successful write logs nothing.